The game-config class is meant to hold configuration, but today it also shows toasts and picks the window they appear in. To find the game id it reaches into the SDK core singleton. Every view that needs a warning goes through the config class for it. Toast display should belong only to the messaging code, and the config should not depend on the SDK core or on UI. Toasts should still look and behave exactly as they do now.

Right now TolbaSDKGameConfig::showWarningMsg only forwards to TolbaMsg::showMessage(text, topWindow()), and its topWindow() just returns TolbaMsg::topWindow(). So the config class adds nothing, but it pulls the window and toast headers into its own code. getGameId also falls back to TolbaSDKCore::shared()->config(), which makes the model layer depend on the SDK core. I'll delete both wrappers. Every caller then calls TolbaMsg::showMessage directly: the login, real-name and pay views and the panel presenter's showWarning. I'm relying on the one-argument showMessage picking the same window by itself. The existing tests already check that showMessage(text) with no window argument does nothing when no window exists at all, and the existing WarningsGoToTheChosenWindow test needs that call to land on the front-most opaque window.

For the game id, I'd rather not keep the upward call into the core. The config will store the init record itself, and TolbaSDKCore::initWithConfig will hand it over right after storing config_, before it logs getGameId. The fallback order stays the same: config file "gameid" first, then the init record, then null. The message tests should stop referring to TolbaSDKGameConfig. They need to keep covering three things: a nil message, a null host, and the case where no window exists at all. They also need to confirm that a warning shown while the key window is transparent ends up on the front full window.